Every surface paint clears its dirty area by setting a clip and asking GDI+ to fill with transparent. That goes through GDI+ rendering even for whole-pixel rectangles that lie inside the surface. We want those common cases cleared directly and exactly to transparent, so painting costs less. Cases GDI+ alone can handle must behave as they do now.

Today BeginSurfacePaint, once it has surfaceGraphics, sets a replace clip to the area, calls GdipGraphicsClear with 0, and then resets the clip. For the usual dirty rectangle, which has integer bounds and sits inside the bitmap, this is just zeroing a block of ARGB pixels. I'd rather lock the bits for that rectangle and memset each row than go through clipped rendering. I'm putting this in a shared surface-pixels helper that works on the GpBitmap behind control.surface. The same header can also provide a whole-surface copy, which Picture's stretched drawing can use.

The helper has to say no to anything it can't do exactly: fractional coordinates (checked with IsWholePixels), zero or negative size, a rectangle reaching outside the surface, a null bitmap, or a failed lock. When it says no, the caller falls back to the existing clip-and-clear. GdipResetClip then runs on both paths, which does no harm. Tests should check two things. First, an accepted rectangle zeroes exactly its pixels. Second, every rejected case leaves the surface untouched.